The list of companies registered for a module is read straight from this machine's registry hive. A desktop that works against an office server therefore cannot get that server's companies, and a failed read looks the same as "no companies". The list should come from wherever the suite's services are provided, and failures should be reported to the caller.

Today `EmpresasDoModulo` opens the machine hive's "Empresas" key and walks its subkeys. It keeps each company whose key has a value named after the module, and if the "Empresas" key or its list of subkeys cannot be read it returns an empty vector. Every other suite service is obtained through the service factory with `CriaServico`, which is how a desktop can be pointed at its office server. So I am moving the company list behind a service interface, `IModuleCompanies`, and having `EmpresasDoModulo` return the HRESULT of the creation or the `ListCompanies` call. It clears the output first, so a failure leaves no companies. This is better than keeping the direct hive read with only an error code added, because that would still tie the list to this machine.

For the local case, the suite's registration function needs a creator for `IModuleCompanies`, `NovasEmpresasDoRegistro`, which reads the local hive. Without that entry `CriaServico` would fail on every machine. It is registered next to the SQLite-backed creators, and this file needs the new header. A test should pin down three things. The factory yields the service once registration has run. It lists companies that have the module's value, in the hive's order, as before. A failing creation returns its HRESULT with an empty list.